When the window's 認識 button reads a book spread, the two pages' texts run together with no page break between them. The folder batch already separates a spread's pages with a break. 認識 should give the same result: regions joined within a page, and a page break between the pages, so that both paths agree.

Today RecognitionHandler::recognize reads each planned run and then joins every reading with joinedRegions. That ignores which page of a spread each run belongs to. The folder path's readPicture does the right thing, but inline. It tracks pageOfRegions, collects regions, flushes them with joinedRegions when the page changes, and finishes with joinedPages, or with the single page when there is only one. Instead of copying that loop into the window, I'll move it into a pipeline function next to engineReads, declared in this header. It takes the EngineRead list and the readings, and readPicture and recognize will both call it. That needs Reading in the header, so I include reading.h. I'll also update the Spreads comment so it says that 認識 reads a spread page by page, while 実行's command still gets the spread whole.

The edge cases come from failure. readPicture breaks after a failed read, so there can be fewer readings than reads. A page has to end either when the next read is on a different page or when the readings run out. A picture read whole has page -1 and should produce just one joined page, with no break added. The tests should cover regions spread across two pages joining with a \f line, a failure on the first page, a failed region stopping its page, and a whole picture. A separate test should check that planRuns splits a vertical spread right page first, while sendCommand still sends the whole spread.